The simulator can add random bytes after an answer, but it cannot put a steady stream of garbage on the line whether or not the terminal is talking. That leaves untested how the terminal copies with a noisy, saturated serial line, where answers arrive buried in junk. I want an option, `--noise-flood`, that takes a rate in bytes per second, accepting k and M suffixes up to 100M. It should stream random bytes at that pace alongside normal answers, drop whatever the reader does not take instead of queuing it, and reject bad values with a clear one-line error.

Today the options parser knows `--noise`, a per-answer probability, and the server loop polls the master with a timeout of at most 1000 ms, or shorter when the modem has a delivery due. Nothing writes to the line except in reply to a command. A flood needs its own pace: a `noiseFlood` field in `SimOptions`, a short poll timeout while it is on, and a step that writes the bytes owed since the start. It should be a running total, not a fixed chunk per step, because poll can wake early on input. The step is capped at a tenth of a second's worth, so a slow answer does not turn into a burst. The write is non-waiting, and whatever the pty refuses counts as dropped.

Parsing needs care. The value is digits, optionally followed by k (1000) or M (1000000). The digits must be in 1..100000000, and the product must not exceed 100000000. So "101M" and "1G" fail. "k" alone, "0" and "-5" fail as well, and they should give the same single-line error that names the flag. Whether ParseLong handles the empty string after stripping the suffix is worth checking, but it has to reject it. The usage text also needs the new option and a short note that surplus is dropped.

In the options test, I extend the full-options case with "250k" → 250000 and also check "1M", "100M" and "1". The bad-arguments table gets the five rejects. In the tool test, a 100k flood read for about 300 ms should yield a bounded amount of data, roughly tens of kilobytes, with an "OK" answer still found inside it.